The editor dialogs (favourite group name, transponder, LNB/satellite and the others built on the shared editor dialog base) open with nothing useful focused. The user has to click into the first field and clear its old value before typing. Tab order also runs through the OK and Cancel buttons in whatever order the form happened to create them, not after the fields. Pressing Enter while Cancel has focus should cancel, not confirm. Dialogs should open in their first editable field with its text selected, Tab should walk the fields and then reach OK and Cancel, and Enter on Cancel should cancel.

Today `EditorDialog::showEvent` centres the dialog on the primary screen and calls `FormShow()`, and it does nothing about focus. That is why no field gets focus. The buttons `SB_OK` and `SB_Cancel` sit in the focus chain wherever construction put them. Enter goes to `QDialog::keyPressEvent`, which probably triggers the default button even when Cancel has focus. I want all three fixed in the base class so every editor dialog gets the behaviour without touching its form code.

After `FormShow()` I walk the focus chain from `nextInFocusChain()` back to `this`. I find the last Tab stop that is neither button, meaning it has TabFocus in its policy and no focus proxy. Then `setTabOrder` chains it to OK, and OK to Cancel. If no such field exists I leave the order alone. Moving the buttons in each form's layout code would be the other option, but it would be spread across many files and easy to break. A second walk then finds the first enabled, visible Tab stop that is a `QLineEdit`, or an editable `QComboBox` through its line edit. It skips read-only edits, focuses the widget with `TabFocusReason` and selects all its text, so typing replaces the old value. Plain combo boxes are skipped. In the transponder dialog that means focus lands on `Edit_Fre` and not on a list.

For Enter, I override `keyPressEvent`: an unmodified Return or Enter while `SB_Cancel` has focus clicks Cancel. Every other key goes to `QDialog` as before.

Separately, some forms raise a message box while showing, like the LNB dialog's 22 kHz error. The box should appear only after the dialog is on screen. I'm adding `AfterDrawn(fn)`, which queues callbacks. In `event()`, on the first Paint with a non-empty queue, I swap the queue out with `std::exchange` and run it from a zero-delay `QTimer::singleShot` parented to the dialog. Later paints see an empty queue, and the timer dies with the dialog. Because the box now comes later, the existing LNB error test needs a `QTRY_VERIFY` wait before it checks the boxes. The callers that should use `AfterDrawn` still need a look.

Tests should show each dialog as the active window and check the focus widget and its selected text. They should record one full Tab round, fields in order and then SB_OK, SB_Cancel, for the favourite, transponder and LNB dialogs. They should also check that typing replaces the name, that Space types a character, and that Return confirms.